Several test files have lines that run well past the project's column limit, and table rows are packed two to a line. This makes the tests hard to read and review, and a formatter check would flag them. The test sources should be reformatted to the project's width without any change in behaviour.

In the progress route test, two lines are too long. One is the EXPECT_EQ comparing progressNow's output with the parsed idle JSON ({"actif":false,"phase":"","pourcent":0}). The other builds the raw request string passed to rawExchange for each row. The same kind of overflow shows up in the analyze, routes and hostile tests: long signatures, concatenated request strings, and row tables where two entries share one line. Nothing is wrong with what these tests do. They just read badly, and they probably do not pass the formatter's column limit.

My plan is to break each line where the formatter would: after the first argument of EXPECT_EQ, and after a "+" in the string concatenations, keeping the pieces aligned. Table rows get one entry per line, so later additions make small diffs. I could shorten names or add helpers, but that would change the code rather than only its layout. The risk is splitting a string literal by accident. Every fragment must concatenate back to the same request text, including the "\r\nConnection: close\r\n\r\n" suffix. No new test is needed, because the existing tests must still pass unchanged.